Three faults in the terminal window need fixing. Closing the program while a file is being sent does not stop the send: it goes on line by line with no window on screen. Saving the view as text or RTF over an existing file fails when that file's folder accepts no new files, although the file itself could simply be rewritten. And RTF saves are not read back faithfully by common readers: letters of the code page should come out as those letters, and every character should survive a round trip, including next to blanks. Tests should cover all three.

Today FileSendStartButtonClick walks the file's lines, sends each one that is not a comment, writes it into the view, sleeps for the line pause and then pumps messages. Nothing in that loop notices that the main window was closed during the pump, so the send carries on into a program that is shutting down. The fix is a check after the message pump: once the program has been asked to quit, the loop leaves before the next line. To pin this down I show FormMain, post a zero-delay close, and start a three-line send. The close runs during the pause after line 1, so the far end must get only "1\r\n" and the view must hold only "1~" and an empty line. The close also leaves a quit request standing for every message loop. Later tests open boxes and dialogs in nested loops that would end at once, so the test runs one exec of its own with an exit posted, which takes up that request and ends.

For saves, ReplaceFile hands the bytes to the platform whole-file writer, which probably writes a new file and swaps it in. In a folder the user cannot write to, that fails even when the chosen file is writable. The writer already offers an in-place fallback, used for the updater's logs, so I turn it on here rather than adding a separate path in the terminal. A brand-new name in such a folder must still fail with "Cannot create file ... Permission denied", and no stray files may be left.

Testing this is awkward because the suite may run as root, which passes every permission check. Capabilities are per thread, so I write a small guard that reads this thread's capability sets with capget, clears CAP_DAC_OVERRIDE from the effective set with capset, and restores the saved sets when it goes out of scope. Inside it I first make sure a probe file really cannot be created, which stops the test from passing for the wrong reason. Then I save TXT and RTF over the existing files and TXT under a new name. The folder gets its 0755 mode back before the checks. The log must read "VR~\r\n", the RTF must start with the RTF header, there must be exactly one box, and the folder must hold only the two original files.

The RTF side: unrtf printed "?" for everything beyond 7 bits, and the writer escaped é as \u233. The wanted form writes code-page letters as \'e9 and other characters as \u with an escaped \'3f fallback. A literal "?" would probably be read wrongly by some reader, above all next to a blank. So unrtf should now show Latin-1 letters as their own bytes. Only characters above 0xFF or in the 0x80 to 0x9F range should still print as "?".

To catch lost blanks, I change the sent command in FillView to "VR 日 x" so that each character beyond 7 bits stands before a blank. The plain-text save then expects "VR ? x~". I add pandoc as a second reader, which should give every character back exactly. It puts a blank line between view lines and indents the fixed-pitch HEX line by four blanks. I split its output on blank lines, drop the final newline and the indent, and compare with the view's four lines.

Both readers run through one helper that reports the missing Debian package by name. The other RTF expectations, fonts and colour table included, stay as they are, and every byte must still be below 0x80. The send loop's lines now come from a walker over the file data, but the tests only see what reaches the far end and the view.